Scene files cannot carry an object's skin (joint indices and weights per vertex, bind matrices, per-frame joint matrices) or its morph targets (per-vertex position and normal offsets with per-frame weights). Animated characters therefore lose their deformation on save and load. The loader must accept these as optional object data, stored with the rest shape. It must reject a file whose skin or morph arrays are too short for their counts or whose joint indices fall outside the joints. Files without this data must load exactly as before. Readers that predate the data must still open new files.

The loader is driven by a 256-entry chunk table. Each id maps to a field of the scene, a material or an object, with an element type whose byte width comes from KST_DATALENGTH. Object array chunks get a slot from kst_array_slot, which today knows eleven ids: 50 to 58, 86 and 99. That slot records the array's loaded length so kst_check_object can compare it with VERTICES, FACES and the other counts. The object record now has JOINTS, MORPHS, SKINFRAMES and seven array pointers for skinning and morphs. The loader has no chunk ids for any of them, so such data can be neither read nor checked.

I am giving them ids 105 to 114. The three counts are int32 object fields of type 3. SKINJOINT and SKINWEIGHT use type 7, whose 16-byte width matches KST_JOINTSET and KST_WEIGHTSET. JOINTBIND and JOINTMATRIX use type 12, which is 64 bytes and fits KST_MATRIX. The two morph offset arrays use type 6 (12-byte vectors), and MORPHWEIGHT uses type 4 floats. This way the table alone tells reader and writer how big each element is. I am not bumping KST_FORMATMINOR, which stays at 2. Like MOTION at id 100, these chunks are optional, and a reader that predates them already passes over unknown ids. Keeping the version means older readers still open new files and simply see rigid objects. The file header comment should state that, and KST_OBJ_ARRAYS has to grow from 11 to 18 so the seven new arrays get slots 11 to 17.

kst_array_label needs a case for each new id. Its default branch says "light positions", so without the new cases a bad skin array would be reported under the wrong name.

Validation is most of the work. kst_check_object gains a call to a skin check. That check returns at once when both JOINTS and MORPHS are zero, so rigid objects are judged exactly as before. When either count is set, SKINFRAMES must be at least 1. For a skin, SKINJOINT and SKINWEIGHT must each cover VERTICES, JOINTBIND must cover JOINTS, and JOINTMATRIX must cover JOINTS times SKINFRAMES. Every one of the four joint indices per vertex must lie in [0, JOINTS). For morphs, MORPHVERTEX must cover MORPHS times VERTICES, and MORPHWEIGHT must cover MORPHS times SKINFRAMES. MORPHNORMAL may be absent, matching the struct comment, and is only checked when present.

The products are the subtle part. Two int32 counts can overflow when multiplied, so I compute the product in int64. When either count is negative I return -1 and report that product as negative rather than letting it pass. The per-vertex joint index loop reads SKINJOINT up to VERTICES, so it relies on the length check having already failed on a short array. I still need to confirm that kst_check_fail does not return to the caller. If it does return, the loop needs its own guard.

The record's writer, the JSON dump and the exporter change alongside this, with the writer storing the rest shape only. Tests should round-trip a skinned and morphed object and compare every array. Each of these should be rejected: a SKINJOINT index equal to JOINTS, a negative index, a JOINTMATRIX one matrix short, SKINFRAMES of 0 with MORPHS set, and a negative MORPHS. Two things should load: a morphed object without MORPHNORMAL, and an older rigid file, unchanged. A file holding chunks 105 to 114 should still open in a reader that skips them.